Reading the EDID of a monitor whose EEPROM is blank (all 0xFF) takes far too long. Byte 126 reads 0xFF, so the base block seems to announce 254 extension blocks, and the reader tries to fetch each one. When the base block is not an EDID, its extension count should be ignored. The user should instead get a note explaining that those blocks were not read and why.

Today ReadExtensionBlocks takes AnnouncedExtensions(base) at face value and loops from 1 up to that count, fetching each block. On a blank EEPROM byte 126 is 0xFF, so the loop tries to read 254 blocks. The only early stop is when the segment pointer does not answer at the first segmented block. The header check lives only in TakeReadEdid, which runs after the reads. I'll move the header comparison into a small HasEdidHeader helper and use it in both places. When the count is positive and the header is missing, the reader adds a note built from a new kNoteNotAnEdid text carrying the count, then returns true without reading anything. Checking the checksum instead would be weaker, because a bad checksum alone does not make the count meaningless. Gating on announced > 0 keeps a headerless block that announces nothing free of a needless note.

The test fills a 1024-byte EEPROM with 0xFF and clears the trace before the read. It expects zero extensions and one combined note: missing header, checksum 0xFF versus 0x7F, and 254 blocks skipped. It also checks that the trace has no repeated start (" S "), so the whole read is a single transaction.